Pending batch files that are parked on disk come back in the wrong order after a session rollover. Their order follows each batch's own number, and a new session starts numbering again from 1. So its first batch is loaded and re-sent ahead of older batches from the session it replaced. A batch saved late, for example after its upload failed once a later batch was already parked, can also land out of place. Pending batches should always load in the order they were detached, across sessions and whatever order they were saved in.

The pending batch file name carries a twenty-digit number, and the load path picks the lowest one as the oldest. The existing round-trip test expects that number to be 7. That is probably the batch's sequence number. The sequence number belongs to a session, though. When the backend forgets a session and the SDK rolls over, session B's first batch is numbered 1, while session A may still have 5 and 6 parked. Sorting by that number sends B's batch 1 first, so the new session's data goes out before the old session's leftovers.

I want an ordering that covers the whole store, not one session. The plan is a DetachOrder field on FQuorvexDetachedBatchData and a TakeBatchOrder() on the store that hands out the next value. The file name then carries the detach order instead of the sequence number. I also considered adding the session id or a timestamp to the name. Session ids don't sort in time order, and a save timestamp is exactly what goes wrong with late saves: batch 5 is saved after batch 6 when its upload fails after 6 was parked. The order has to be fixed when a batch is detached, not when it is saved.

There is an edge case. Some callers save a batch that was never given an order. In that case the save takes one from the store itself, so every saved batch still gets a name that sorts. In the round-trip test that first save gets order 1, and the name becomes batch_00000000000000000001_. The test that loads oldest first and deletes damaged files mixes its saved batches with hand-made files such as batch_00000000000000000008_a.json. That only works if the saved batches keep the numbers 10 and 9. I'll set DetachOrder on them explicitly, because the store would otherwise hand out 1 and 2 and change how they sort against the damaged files.

Other parts need to follow. The header comment on TryLoadPendingEventBatch should say it loads by the lowest detach order, as carried in the file name. SavePendingEventBatch gains an optional OutPath so callers can learn the name it wrote. Whatever detaches batches for upload probably needs to take an order at that moment so a later save keeps its place. That path still needs a look.

The new test should pin down the rollover scenario itself. It takes orders for A5, A6 and B1 in that sequence, then saves them as A6, B1, A5. It then loads and deletes until nothing is left, and expects session-a 5, session-a 6, session-b 1. Comparing session id and sequence pairs catches both mistakes: sorting by sequence number across sessions, and sorting by save order.